Two separate source files each define their own identical `alignedStart` helper, which places text inside the available room according to leading, trailing or centred alignment. They should share one definition, so that alignment behaves the same everywhere and a later fix only has to be made once.

Both files carry a word-for-word copy of `alignedStart(TTextAlign, start, room, extent)`. Leading returns `start`, Trailing returns `start + room - extent`, and Center, along with any value the switch does not handle, falls through to `start + (room - extent) / 2`. If one copy is ever changed, for example to clamp when extent exceeds room, the two text paths would drift apart without anyone noticing. The copies are probably file-local. I will remove both and move a single definition into a header or utility unit that both files already include or can include. Keeping one copy and calling it from the other file would need a declaration visible to that file, because each lives in its own translation unit.

The shared function has to keep the same fall-through behaviour. It also needs to avoid clashing with any remaining local declaration, so it should probably go in a namespace, or be declared inline if it sits in a header. Both files then need the include, and I should check that no other file has its own copy. A small test should cover each alignment value, including an extent larger than the room, where Trailing and Center give a start before `start`.